The CLI's play command always joins a JACK server under the fixed client name "wirewright". Its output ports get wired up however the device chooses, and the user has no say in either. When a sound device disappears mid-play, the command keeps looping and still exits successfully. The latency it prints leaves out any delay added by converting to the device's rate. Sound libraries can also print a warning twice: once as the warning and again as a log line.

Users want to set the JACK client name and to leave the ports unconnected. They want a lost device to end the run with a failure, and they want the printed latency and device description to be honest.

Right now play() builds the device with makeAudioDevice(*choice, "wirewright"), so the name is hard-coded and there is no way to ask for unconnected ports. The latency line only counts the five queued blocks: 5 × bufferSize / 2 / kSampleRate, in milliseconds. The main loop sleeps a tick, flushes capture, checks whether a recording was stopped, and breaks on a signal or when the time is up. Nothing in it notices that the device itself has gone away. CliListener prints every warning and every log line, so a log line that just echoes a warning appears a second time.

The device layer is growing: a native JACK device that takes a client name and a connect-ports choice, a rate converter for ALSA devices that don't offer 44100, and a stream error path that marks the device stopped and tells its client. The CLI should expose and report all of that. I'll add two options to PlayOptions, name (default "wirewright") and noConnect. The user-facing flags are --name and --no-connect, and makeAudioDevice gets {o.name, !o.noConnect}. The help for --name should say that a taken name gets a number from the server, because the JACK device opens without exact-name semantics. I'll check that makeAudioDevice's new parameter type accepts that brace initialiser in this order.

For latency I'll add device->conversionDelay(), in seconds, before converting to milliseconds. It should be zero when no converter is in the path; I need to confirm that on each device implementation. The printout should use describeDevice(*device) in place of device->name(), so the line can say more than the bare name, such as a converted rate. quietSoundLibraries() goes before the device is made, probably to keep library chatter from reaching the terminal. I'll check what it actually silences.

For a lost device, the simplest signal the loop can read is stream.audioOpen(). When it turns false, the stream has already reported why and finished any recording. So I'll set deviceStopped, break out, and return kExitFailure, just as recordingFailed does. This check comes before the recording check, so a device loss isn't misreported as a recording failure. The CPU-time query may be meaningless once the audio thread is gone, so in that case I report cpu as 0 and don't ask the stream. The summary line still prints after that. I should confirm that the Stop and play-out calls after the loop behave when the device is already stopped.

For the duplicate output, I'll have CliListener keep the last warning text. A log line whose trimmed text ends with that warning is dropped. Matching on the ending rather than exact equality allows for prefixes that libraries add to log lines. An empty last warning never suppresses anything. The risk is losing a real later line that happens to end the same way, which I think is acceptable.

Tests should check that --name and --no-connect reach the device options with the right defaults. A device that stops mid-run should give a nonzero exit and a zero CPU percentage. A log line repeating the previous warning should not print, while other lines still do. The latency figure should include the device's conversion delay.